Some DVDs list a title that has no chapters. Asking the player to jump to such a title today does nothing useful. The disc library takes the jump and stays where it is, but the graph still reports the jump as accepted, so callers think a title change is coming that never does. A jump to a chapterless title, or to a number past the last title, should be refused with a false return, whether it is made from the menu or from a title that is playing. The disc should then carry on playing where it was. The bad-disc tests should also cover a disc whose titles all lack chapters.

Today DvdPlayTitle only checks DiscLoaded(), then ends any still and calls DvdJump("title", title). It never asks whether the title can actually be played. When the title has zero chapters, the disc library accepts the jump and stays put. So the method returns true and no title change follows, and a caller waiting for one is left hanging.

The graph has nothing from the disc's own structure to go on, so I want it to know each title's chapter count. ReadDvdDisc already gives me a TDvdTitle list with Chapters. After RenderDisc succeeds I can fill a per-title vector on TImpl. To make sure the failure branch never records anything, that branch needs an early return of its result. ForgetDisc clears the vector, so the next disc never sees stale counts. DvdPlayTitle then refuses if the title is below 1, above the vector's size, or has zero chapters. When the vector is empty, meaning the count is unknown, I keep the old behaviour rather than refuse every jump. Checking up front seems better than trying to notice a missing title change after the fact, because that would mean timing heuristics on events.

The test needs a fixture disc, EmptyTitle, with two titles: the first with 4 chapters and the second with 0. It should show that from the menu a jump to title 2 and to title 3 both fail, and that title 1 still plays and raises evDvdTitleChange. From a playing title 1, a jump to title 2 should fail and playback should go on. DvdLocation should still report title 1, and no evErrorAbort should be raised. The refusal table for bad discs also gets a NoChapters disc, which should map to dpNoTitles. Whatever produces that reason probably needs a look to make sure it counts a disc whose titles all lack chapters as having no titles.